Tool tips do not work on the wx-backed UI layer. Classes such as CURLLinkButton, and windows that call EnableToolTips, expect a small popup with text when the pointer rests over a control, the way the original Windows class library does. Today nothing appears: there is no window for the tool tip to live in, and the pointer activity over native widgets never reaches any tool-tip logic. Hovering should show the tip over everything at the right screen position. Moving away, clicking or leaving should dismiss it. The UI test harness also needs a way to read which tip is currently shown.

Today the wx backend maps each HWND to a widget kind through KindOf. Dialogs and child property pages ("#32770") get drawn wxDialog/wxPanel wrappers that paint through PaintRecord. Buttons, edits, lists and the rest become native wx controls. Nothing handles the "tooltips_class32" class, so a tool-tip window gets no peer. It probably also fails in CreatePeer: a tool tip is created without a parent, and CreatePeer returns nullptr for any parentless window that is not a Dialog. Pointer handling is split in two. Drawn kinds receive mouse events through InputMouse in the input layer. Native widgets only get the wxEVT_MOTION, LEAVE_WINDOW, LEFT_DOWN, LEFT_UP and MOUSE_CAPTURE_LOST bindings in BindCommon, which do motion tracking and count events for the harness.

The fix needs two things here. The first is a peer for the tip window. A tool tip has to float above every other window at screen coordinates and be drawn by our own layer, so wxPopupWindow is the right base. I'll add a Popup class that, like Page, uses wxBG_STYLE_PAINT and routes wxEVT_PAINT to PaintRecord. The layer then owns the text and colours, which matters because CURLLinkButton gets SetToolTipTextColor and SetToolTipBkColor. A native wxToolTip would ignore those, and I couldn't read it back for tests either. Popup becomes its own Kind. IsNativeKind must exclude it so it isn't treated like a native control. CreatePeer must let it through without a parent, and MakeWidget falls back to wxTheApp->GetTopWindow() when the parent is null, because wxPopupWindow wants an owner.

The second is feeding pointer events into the tool-tip logic, through a ToolTipPointer entry point in the CToolTipCtrl header. Drawn windows already pass through InputMouse, and I'll call ToolTipPointer there first. Native widgets never reach InputMouse, so BindCommon will forward WM_MOUSEMOVE and WM_LBUTTONDOWN from their wx handlers, guarded by IsNativeKind so drawn windows are not reported twice. Leaving is different. WM_MOUSELEAVE is sent from a new LEAVE_WINDOW binding for every kind, because a drawn window's leave goes nowhere else. It sits next to the existing TME_LEAVE handler and does not replace it, since that handler serves TrackMouseEvent users. Each call is guarded with IsLiveWindow. Showing or hiding a tip can run code that destroys the window, which is also why InputMouse checks liveness again after the call and before sending WM_SETCURSOR to the capture target.

Other pieces follow from this. ForgetRecord has to call ForgetToolTips so a destroyed tool or tip leaves no dangling entries. CWnd gains EnableToolTips, which calls EnableWindowToolTips. CWnd::OnNotify has to match TTN_NEEDTEXT and similar notifications by the sender's control id when hwndFrom is live, since a tip has id 0 and puts the tool's window in idFrom. CURLLinkButton gets an m_ToolTip member and the colour setters. The harness gets ToolTip(), which returns ShownToolTipText().

Edge cases: a tip created with no parent at all; a window destroyed in the middle of a pointer event; a leave arriving while capture is held; and a native widget reporting coordinates in its own client space. The wx event's GetX/GetY are already client-relative, which matches what InputMouse passes.

Tests should run a dialog with a tooltip-enabled control, simulate motion over a native widget and over a drawn one, and pump until ToolTip() returns the expected text. Clicking and then leaving should each clear it. Destroying the control while its tip is shown must not crash, and the tip must not come back afterwards. A CURLLinkButton with custom tip colours should still show its text.